When saving the best record into the best file fails, it is unclear what the user is told and what state is left behind. A failed save should be reported to the user in a box owned by the same window, with an offer to try again. Nothing should be half-done: the best file, the history and the edits stay as they were, and whatever asked for the save does not go ahead.

Today SaveBest(HWND owner, bool ask, SaveBestMode mode) returns a SaveBestResult. kSaveDeclined and kSaveCancelled carry comments, but kSaveFailed = 0 has none, so nothing promises the caller anything about a failure. The header only says the user may be asked first in a box owned by owner. Callers probably can't tell whether the user already saw an error, or whether the edits and history were partly changed. I want failure handled in one place. SaveBest reports it in a box on owner and offers a retry there, so callers never show their own message. kSaveFailed then means the user was told, the best file, history and edits are untouched, and the requested action is dropped.

The save path still needs a look. It must write to a temporary location and commit history only after success, and retry must loop inside SaveBest. Each caller that proceeds on kSaveFailed, or shows its own error, needs review. Tests should force a write failure and check four things: kSaveFailed is returned, the file bytes are unchanged, the history and edit state are unchanged, and a retry that succeeds returns kSaved.